Exporting a drill for practice away from the computer, as a MIDI or WAV file, should use the current profile's groove, tempo and options. Today the command-line side cannot do that. It can read only single settings from the current profile, such as user chords or diagram settings, and it cannot hand the whole profile to code that needs it.

This file resolves the data folder from the arguments and environment. It reads the current profile through ReadCurrentProfile, which takes a callback that pulls something out of the profile and returns an optional result. CurrentProfileUserChords and CurrentProfileDiagramSettings each extract one value this way. Drill export works differently: PlayDrillOffline and ExportDrill take a whole TDataItem profile by reference. So the caller needs the profile itself for the duration of a call. The profile is probably owned by whatever ReadCurrentProfile loads, so it cannot simply be copied out or returned.

I'll add a visitor, VisitCurrentProfile. It passes the profile to a std::function and returns true only when a profile existed. Internally it makes the callback return true so that has_value() can report presence. In the header I forward-declare TDataItem and include <functional>. A test should check that the callback runs once with the stored profile when a user file exists, and that the function returns false without calling it when there is none.